The simulator has no way to rehearse a device that goes silent and drops the line mid-request, and a host closing the port always costs the device its state. We want a fault that silences and hangs up the line, and a way to keep device state across a close, so reconnect handling can be tested.

I want two behaviours pinned by tests. First, a close-line fault on CmdGetInfo should make the host's request fail with status 0xEE within its 300 ms wait. After that, polling the host fd should report POLLHUP within 2000 ms. Second, with powerCycleOnClose set to false, closing and reopening the port must leave the device captured, and it must still answer the HW query with "VKT3K". The reopen test sleeps briefly so the simulator notices the close before the new Host opens.

While working through the silence path, I see a gap in FeedByte. When zBinGetPacket returns no frame, it returns without clearing inputStart. After noise, or after a frame the packetizer throws away, a stale start time probably stays set, as if a request were still under way. Resetting it every time no frame comes back would be wrong, because it would also fire partway through a real frame. So I only reset it when the packetizer's state is 0, meaning nothing is being assembled.